The internal RTSP server's control side does not hold up against real players. When two requests arrive in one segment, only the first is answered. A connection that never finishes a request is kept open forever. A player that goes silent keeps its session. A connection beyond the player limit takes a slot until it sends something, and then it gets a misleading "404 Stream Not Found". Requests must be answered fully and in order, every wait must be bounded, and surplus connections must be refused at once with "503". Without this, a few stuck or hostile clients can starve real listeners.

Today RtspServer runs an accept thread, plus a pool of epoll workers (one per processor). Each connection has at most one outstanding operation through EPOLLONESHOT. A turn is Receive, then Send, then Rearm. Connections live in a map keyed by the Connection pointer and guarded by connectionsLock_, because the accept thread and the workers all touch it. Receive handles one request per turn, so a second request in the same segment is simply lost. The test currently pins that down as "the second request is not answered". Nothing times out. A client that connects and says nothing holds its slot and its state until Stop. The ninth connection is counted, waits for a request, is answered 404 and only then is closed.

The cause is structural more than a missing check. Threads hand connections off to each other, so adding deadlines or per-connection read buffers means more locking and more cases where a worker and the closer race. The player slots are few, so parallel workers buy nothing. I am replacing all of it with one thread over epoll. That thread alone opens and closes connections, so connections_ can be keyed by fd and needs no mutex. A stop_ eventfd ends the loop. A wake_ eventfd lets the session thread nudge it. Accept happens in the same loop. Reads append to a per-connection buffer, and Process answers every complete request in order. A request split across segments waits until it is whole. The other route the code suggests is to keep the workers and bolt on a timer thread, but that would keep the locking and add more of it.

Bounds come from a periodic Sweep. A connection with no complete request within the idle limit is closed. A session heard from neither by RTCP nor by a request within the session limit is ended. To hear RTCP, StartServer gains an optional rtcpSocket, the output's track 1 RTCP socket, which the thread reads in ReadReports. It defaults to -1, so existing callers still compile. Beyond the player limit, the server answers "503 Service Unavailable" right at accept and closes, with no request awaited. The operator should hear of a flood once, not fifty times, so the kFull notice is throttled with lastFullNotice_ and a count since then. If accept itself fails for lack of descriptors, acceptPausedUntil_ backs off instead of spinning.

For RTP over TCP, media leaves on the session thread through each player's link. That link is bounded at kLinkLimit bytes, public so tests can reach it. A player that lets more pile up is dropped rather than stalling the session. The session thread signals pending bytes or failure through wake_. CheckLinks then flushes or closes on the server's thread, so closing stays in one place. CloseConnection carries an AudienceEvent and a reason, so every close reports why.

Elsewhere, RtpSession loses its control thread and WorkerHandler. The server now owns its thread, and the destructor calls StopServer. Media sockets move into the fan-out, which opens them as even/odd pairs. Those changes go together with this one. The includes for functional, mutex, vector and core/event go away here.

Tests should pin several things. Two pipelined requests are both answered, in order. A request sent in two pieces is answered only once complete. Fifty connections past eight each get 503 and are closed, the count stays at eight, the existing players still work, and kFull is raised exactly once. Idle and half-request connections close after a short idle limit. A silent session ends after the session limit.